When the office engine opens a Word form, its legacy form fields are not handled as form fields. A text form field's name is not offered as a bookmark, and filling it reports the bookmark as missing. A bookmark set around a check box is filled by overwriting the box with the answer text, so the form field is lost. Filling through the office should behave like the embedded engine. A text field gets the answer as its result, a check box is checked or cleared, and a drop-down selects the answer. Named form fields should also appear in the bookmark list in reading order.

Today TBookmarkWalk walks the stories in reading order and collects only portions of type "Bookmark", plus the names from the bookmarks supplier at the end. FillBookmark looks the name up through FindBookmark. If it finds it, it removes the bookmark, clears its range, writes the answer pieces and sets a fresh bookmark over them. If it does not, it reports the name missing. Form fields never come into it. The office imports Word's legacy fields as field marks of types FORMTEXT, FORMCHECKBOX and FORMDROPDOWN. It names a text field's mark after Word's bookmark, so that name probably never reaches the bookmark list at all. A check box keeps a bookmark around it, and the present code wipes that range, box included.

I want one walk that several callers can use, rather than a second copy of the story traversal. So I turn the class into TStoryWalk, which takes a visitor. It still handles "Frame" portions itself by descending into anchored text, and hands every other portion and its type to the visitor. Collecting bookmark names becomes BookmarksInReadingOrder. It keeps the start-or-collapsed rule, and it also adds the names of form fields found at "TextFieldStart" or "TextFieldStartEnd" portions. Those names go through the same de-duplicating set, and the supplier's names still come last for text the walk cannot reach. Names beginning with "__Fieldmark__" are the office's own. I treat them as empty and skip them so they are never offered to the user. FindFormField uses the same walk and matches the way FindBookmark does: an exact name wins, otherwise the first case-insensitive match.

FillBookmark then has two new paths. When no bookmark matches, it looks for a form field by that name and fills it. Only if none exists is the name missing. When a bookmark matches, I first check whether it encloses a form field and nothing more, which is how Word writes a field's bookmark. That check walks the portions of the range paragraph by paragraph. It tracks field nesting depth and accepts at most one top-level form field. Around the field it allows only bookmark marks, separators, soft page breaks and empty text. Text inside the field's result is allowed. A table inside the range rules it out, and so does an unbalanced end. If the check passes, the field is filled in place and the bookmark stays. Otherwise the old replace-and-rebookmark path runs. Its insertion loop moves into InsertAnswer so the text-field case can reuse it.

Filling depends on the field type. A check box gets its "Checked" property set from IsYesLike on the pieces as one line. That helper is file-local in another source today, so it has to move to the shared header and implementation. A drop-down looks up the answer among "Dropdown_ListEntry", ignoring case. If the answer is not there it is appended, and then "Dropdown_Selected" is set to its index. Any other field gets its result replaced. I find the separator at depth one and the matching end within the field's anchor, clear the text between them (or insert at the end when there is no separator), and insert the answer. If no end is found I throw rather than write somewhere arbitrary. Reading the field type and parameters needs the deprecated XFormField calls, so I wrap those two calls and silence the warning locally. I also need the XFormField and XNameContainer includes.

The answer is now split once, before the office call, because every branch uses the pieces.

A test should open the form through the office and check that BookmarkNames lists the named fields. It should fill the same answers as the embedded test and then read the document back. The FORMTEXT mark should carry the answer, the check box's Checkbox_Checked should be true, and the labels should be intact. The drop-down is probably reported missing, since the import keeps no name for it, and the test should pin that down too.